When the tags panel copies a very large text out of the editor for ctags, running out of memory ends the whole program. This happens both on the path that copies a small text in one go and on the background job that joins a line snapshot into one string. A text with few lines can still be huge if its lines are long. The panel should give up on that copy, show no tree for it, and tell the user that there is not enough memory to copy the text for ctags. The program should keep running.

Today reparse() has two paths. For a small text, or an editor without a change count, it calls editor->text() and hands the result with Parser::digest(text) to copied() at once. For a big one it snapshots the lines, and copySlice() starts a job on d->copier that sums the lengths, reserves that much in a QString, joins the lines with newlines and then posts copied() back to the object. Both paths allocate a full copy of the text. The joined copy comes on top of the snapshot it is built from, so it takes the text's size again. "Small" means few lines, not few characters, so the direct path can also need a lot of memory. A failed allocation throws std::bad_alloc, and nothing catches it. In the worker thread that ends the process.

I want to catch std::bad_alloc around each copy and turn it into a quiet failure. On the direct path the handler runs on the GUI thread, so it can call d->copy.forget() and d->say() with "Not enough memory to copy the text for ctags." straight away. The worker must not touch d from its thread. Its handler posts a queued call instead. That call first checks that id still equals d->copyId and that d->copy.editor is set, so an old failure cannot cancel a newer copy or speak for an editor that is gone. It then forgets the copy and shows the same message. I build that message only after the large allocations have failed, so it probably succeeds. Checking the size up front would not help, because what matters is the memory actually left. I add <new> for std::bad_alloc.

A test would need to make the allocation fail. That is awkward to do in a unit test, so at least I should check by hand that a failed copy leaves no tree, shows the message, and lets a later reparse work. It is worth a look whether copied() or Parser::digest can also throw in ways this code should cover.